The combo box does not treat re-selecting its current item as a Click. Windows whose load code sets a combo's item and then waits on the Click get nothing when that item is already current. Any set of an existing item, whether by list index, by display text or by code lookup, should raise a Click. An index that matches no item should still set nothing and raise nothing.

Today the combo probably raises Click only when the selection actually changes. The test already shows one Click after the first listIndex set. A window's load code, though, often sets the index it already holds and expects its Click handler to run, for example to fill dependent fields. Comparing the old and new index and staying quiet when they match breaks that. I want every successful set to emit Click, even when the selection does not move. Emitting on any set is the simplest rule that matches what such load code relies on.

The same holds for setText with a matching display text and for FindCODE with its select flag. Each of these should return or select the item and count one Click. An out-of-range index such as 5 must not emit, because nothing is set. I will probably route all three setters through one emit path and check that none of them emits twice. The test should pin down the Click count after each call: setListIndex(0) to 2, setText("코드") to 3, FindCODE("u.code", true) to 4 and returning 0, then setListIndex(5) leaving it at 4.